When the matrix block passed to update_and_row_reflect does not start on a 64-byte line, the rows before the next line boundary are updated one row at a time. Each such row walks every column twice on its own, and rows left over at the end are probably handled the same slow way. For the common case where the leading dimension is a whole number of lines, every row should be handled by full-width vector work instead, with no row left to a scalar pass. Results must stay the same, and memory next to the block must keep its exact bits.

Today update_and_row_reflect first runs update_reflect_rows<float, 1> on each row up to the next line, using floats_to_line(a) to count them. Then it takes 32-row blocks with update_reflect_rows<V16, 2>, then 16-row blocks, and probably single rows after that. Each scalar row costs two full passes over all cols columns with one useful lane. When a block starts mid-line, up to 15 leading rows and up to 15 trailing rows go down that path. For short or thin blocks that is most of the work.

When ld % 16 == 0 and a is float-aligned, every column of the block starts at the same offset within its line. Then I can treat the block as a run of line-aligned 16-lane vectors that starts at first = head - 16, or at 0 when a is already on a line. Lane q of vector b is row first + 16*b + q. Only the first and last vectors can be ragged. This is the same lane convention update_dot_walk already uses. I mean to reuse it, not invent another: lanes outside the block get loaded, and are stored back with their original bits through a select. Their sums are never used. The select matters. Plain arithmetic with zero factors would not be enough, because it would turn a NaN or signed zero in a neighbouring row into different bits. A select keeps them bit-for-bit.

I write the walk as a template on the vector count B and on two bools, Head and Tail, so the masking compiles away for interior vectors. A small runtime dispatcher picks among the four instantiations. The column of u is gathered once into a zeroed lane_u buffer, reading u[r] only for 0 <= r < rows, so u is never read past its ends. The body keeps the existing two-pass scheme. The first pass adds column*f to each vector and builds the dot product with x. The second pass adds sum*y. The driver pairs vectors into walks of two, which is 32 rows. Only a final odd vector gets a walk of one. So the ragged head joins a full neighbour rather than running alone, and head_part and tail_part are set only on the walk that holds them.

When the leading dimension is not a whole number of lines, the aligned trick does not hold. That path keeps the V16 block loops, but I drop its leading scalar loop, because aligning a has no value when columns land at different offsets anyway. That rests on load_as and store_as coping with unaligned addresses, which I still need to confirm.

For edge cases, a block inside one line gets a single vector, with both masks on when neither end is on a line boundary. rows = 0 with a mid-line start still gives one vector that stores only original bits. That is harmless but still touches the line. The tail mask is measured against the walk's own first: rows - (first + (B-1)*16). Writing whole lines means bytes just before and after the block are rewritten with their own values. I should check that no caller lets another thread write neighbouring rows of the same lines at the same time.

A test should compare against a plain scalar reference for every start offset within a line (0 through 15), for row counts from 0 through several multiples of 16, and for ld both a multiple of 16 and not. It should fill the memory around the block with NaNs and odd bit patterns and check that these stay bitwise unchanged. It should also place u at the end of an allocation, to catch any read past rows.